Installing or updating a server into a folder whose path contains a double quote or a control character should be refused up front, with a clear message, before SteamCMD is ever launched. SteamCMD reads its arguments as "+command argument" text, so such a path could be misread as extra commands. The test suite should cover this refusal.

The server-update test already has a data-driven case, refusedBeforeSteamCmdRuns, which checks the refusal text for things like a non-executable SteamCMD or a mod that is a path. The check I'm adding to refusal() turns away any folder holding a quote or a control character. It comes right after the empty-folder check, so it applies to both Install and Update. start() will also make the folder absolute before refusal() runs. The refusal text contains "holds a quote". I'll add an Install row named "install into a folder with a quote" that expects that substring.

For the folder I'll use folder.filePath with a name like `new" +quit`. It has a quote and also reads like a SteamCMD command, so it models the real risk. It is an Install case, so the earlier checks still need to pass first. Those are SteamCMD present and executable, and a folder set. The test should pin down that the quote refusal fires and that SteamCMD never runs.